Extractions can't yet write compressed CSV output. When a user asks for a compressed CSV extract, the data files should be stored gzip-compressed. Their recorded digests should cover the stored bytes. The caller also needs each file's final stored size, for example to report it after commit.

Right now OutputSet::add opens the temporary file and attaches a LineWriter whose sink feeds the optional Sha256 and then writeAll. Nothing in between can transform the bytes, and nothing records how many bytes reached the disk. I want a separate entry point that puts a GzipStream between the LineWriter and writeAll. The digest then hashes the compressed output, and the writer's close() finishes the stream. I'm not adding a flag to add(), because the buffer size should come from the gzip block size. So I'll split the shared open/validate/create logic into a private open() that returns the Entry, and have add() and addGzip() each build their own writer.

In Entry, the writer must be declared after the gzip stream. That way it is destroyed first, while the stream it feeds still exists. Stored bytes are counted in writeAll as each write succeeds, and storedBytes looks the writer up among the entries, returning 0 if it isn't found. OutputFiles needs matching wrappers. Tests should check that a gzip file round-trips when decompressed, that the digest equals the hash of the compressed file, and that storedBytes equals the file's size after close.